The shader module cache accepts compiled SPIR-V that passes its container and reflection checks but is still invalid, for example a module that uses an id nothing defines. Some drivers crash on such modules while building pipelines. The cache should refuse them with a one-line reason. Read errors on the `.spv` file should also be reported, not treated as an empty file. The hints that tell users how to fix a missing entry point should name the glslangValidator flags now in use, not slangc.

At the moment `validateModule` refuses a module the reader parses only if it has no entry point of the requested name or if its SPIR-V version is above what Vulkan 1.3 accepts. Anything else the reader parses goes straight to the driver, which is how an undefined id reaches pipeline creation. I want a real validator pass as the final check, after the cheaper structural and version checks. The call is `spirvValidatorAccepts(module->words, reason)`, and the refusal reads "<path> cannot be used: the SPIR-V validator refuses it (<reason>)". Those earlier checks stay, so their more specific messages still win. The test builds a bad module by hand: it raises the id bound in `testSolidFragment` and makes its first OpStore store the new, undefined id as its value. It checks that the message starts with the path and that text, that it names the id, and that it has no newline. The validator's output therefore has to come back as a single line.

`ModuleCache::get` calls `os::readAll`, which gives back an empty vector both on failure and for an empty file. A read error then shows up as "0 bytes long". `readAll` now takes an optional error out-parameter, so I check it and report "could not be read (`errorText`)" before validating. The entry-point hint here changes to `glslangValidator -e NAME --source-entrypoint main` and the one in the reader to `glslangValidator -e NAME -S STAGE`, and the tests that match those strings get the same edit.